The headless menu used in the tests gives the Tools menu no items of its own, which is not how the IDE's Tools menu looks. Experts that place their item after the repository entry cannot be tested that way. The headless Tools menu should hold the IDE's usual items. The menu test should still check insertion, lookup, clicking and handle release against that fuller menu.

The headless host builds the main menu from nodes. The test HeadlessMenu.InsertFindClickAndHandlesGivenBack assumes the Tools menu starts out empty. It appends "VLTranslateItem", inserts a separator at position 0, and then expects the appended item at index 1. After destroying that item it expects an item count of 1. I am giving the Tools node its stock children ("ToolsOptionsItem", "ToolsGalleryItem" and "ToolsToolsItem"), because the expert under test probably looks for the repository item to anchor its own. Once those exist, the hard-coded counts in this test are wrong.

I don't want to write 3 into the test. Instead I read tools->ItemCount() before inserting anything and call that stockItems. I also check that FindItem("ToolsGalleryItem") succeeds, so the test pins down that the anchor exists. An item inserted at -1 then lands at stockItems + 1 once the separator sits at 0. After the translate item is destroyed, the separator and the stock items remain, so the count is stockItems + 1. The parent index and the live-handle checks stay as they are. Because the counts come from the menu itself, the test keeps working if the stock items change later.